Folding text for search is slower than it needs to be. Every call builds a new string, even when the text is plain ASCII or already folds to itself. That cost is paid for every name and line the readers fold. Folding should avoid copying when nothing changes, and it should go through a table a unit at a time without repeated appends. The result must stay exactly what folding the whole text through NFKC gives: for kana and full-width forms, lone low surrogates, surrogate pairs, and text that a combining mark forces down the general path.

Today `foldUnits` reserves room and then calls `append` for each unit. Expansions are looked up with `m_expansions.value`, which copies. When it meets a unit that must be folded whole, it truncates back to the start and returns false. The `QString fold(QStringView)` entry point always produces a fresh `QString`. Nothing lets a caller learn that the text was already its own fold and keep using the original storage. That makes the common case, ASCII or text that is already folded, the one that pays for a copy.

I am adding a table method, `unchangedUnits`, that counts the leading units whose table entry is themselves and below `expands`. I am also adding an overload, `fold(text, buffer)`, that returns a view. If every unit is unchanged, it returns the text itself. Otherwise it copies the unchanged prefix into the caller's buffer and runs `foldUnits` on the rest. If that fails, it clears the buffer and folds the NFKC-normalized text. I am rewriting `foldUnits` to resize the output up front and write through a pointer. When it hits an expansion, it resizes to make room for the expansion plus one unit for each remaining input unit, and takes the pointer afresh from the resized string. At the end it trims to the length actually written. I prefer a caller-supplied buffer to a return-by-value fast path because it lets a loop reuse one allocation.

The test needs to pin agreement against the general path. Appending "x" followed by U+0301 forces `fold()` through NFKC over the whole text; I fold that and chop the two units back off. The test also checks identity of the data pointer: the view must differ from the input when the fold changes something, and must be the input itself when nothing changes. Surrogate pairs are the exception. They are probably marked as folded whole, so they get written into the buffer even when unchanged, and the test excludes them from the no-copy check. Lone low surrogates standing for undecodable bytes must survive in place, with their neighbours still folded.